Decoding a JPEG at one eighth of its size still goes entirely through libjpeg's full scaled pipeline. Thumbnails and previews pay for more work and pixel memory than the result needs. For ordinary baseline pictures, a 1/8 decode could be produced much more cheaply, straight from the DC coefficients of the scan. Pictures that don't fit that layout should keep working exactly as they do now. Tests also need to reach the scaled decode from outside, and to force the plain libjpeg path, so the two outputs can be compared for the same picture.

Today `decode` sets up a `JpegReader`, reads the headers, picks up EXIF if asked, and then always allocates a 24bpp `Bitmap` of `output_width` by `output_height` and pulls scanlines out of libjpeg. The only difference for a denominator of 8 is libjpeg's own scaling. `decodeScaled` sits in the anonymous namespace, so nothing outside the file can ask for a scaled decode. Nothing can ask to skip an alternative path either.

At 1/8 each output pixel is essentially one block's DC value. A DC-only decoder still has to walk the Huffman stream, because the AC codes must be skipped. But it avoids dequantizing and inverse-transforming the AC coefficients, and it avoids libjpeg's buffering. I rely on a separate DC decoder, `DcScan` and `decodeDcEighth`, living in its own header. What this file must do is decide when a picture qualifies and translate libjpeg's parsed state into that scan description.

The translation goes in `dcScanOf`. It refuses CMYK, progressive, arithmetic-coded, non-8-bit, and multi-scan frames, where `comps_in_scan` differs from `num_components`. It accepts only 3-component YCbCr or 1-component greyscale. For each component it looks up the quant, DC and AC tables with bounds checks on the table numbers, and bails out if any are missing. It copies `bits` (17 bytes) and `huffval` (256 bytes) into the decoder's tables and keeps `quantval[0]` as the DC quantizer. A lone component's blocks are its MCUs regardless of its sampling factors, so I force h and v to 1 there. The restart interval comes along too.

The tricky part is `dataStart`. For a contiguous source it is `next_input_byte` minus the base pointer. Otherwise it is the reader's chunk offset minus `bytes_in_buffer`, which relies on `r.chunks.offset` being the file offset just past the buffered chunk; I should double-check that. The last word goes to `dcScanSupported`, so the decoder can refuse layouts it does not handle.

I considered using libjpeg's coefficient API (`jpeg_read_coefficients`) instead. It would allocate whole coefficient arrays, which defeats the memory goal; the new `PixelMemory` peak accounting elsewhere exists to show that the cost stays low. If either `dcScanOf` or `decodeDcEighth` fails, control falls through to the existing libjpeg path unchanged. On success I destroy the decompressor myself, set `rawFormat` to JPEG, and return early. Metadata was already read before the branch, so properties survive either way. I should still check whether early return skips any cleanup the normal path does after the loop.

For testing and comparison I move the scaled decode out of the anonymous namespace as `decodeJpegScaled` with a `withLibjpegOnly` flag. That function needs a declaration in the codecs header. `decodeScaled` stays as a thin wrapper passing false. The picture source interface also gains `concurrentReads`, with `FileSource` answering true; that is probably for the DC decoder. Tests should pin down several things:
- for baseline YCbCr and greyscale pictures, the DC output matches the libjpeg-only output within a small tolerance and has the same dimensions;
- restart intervals and non-multiple-of-8 sizes decode right;
- progressive, CMYK and 12-bit files still decode through the fallback;
- both in-memory and file-backed sources give the same result, which exercises the `dataStart` arithmetic;
- peak pixel memory stays bounded.